Several sources around the address-changer dialogs, the UDP device simulator tool and the correction-table tests have lines well past the project's column limit: long test names, chained checks, initializer lists and option declarations all sit on one line. They are hard to read in side-by-side review and stand out against the rest of the code base. These files should be wrapped to the same width and style as everything else. Nothing should change in behaviour: test names, expected strings, console messages and command-line help must stay the same.

The address-changer test file works as it is. It has a `Running` helper that binds the answer port and can select devices, read records and check whether editing is enabled. Its test cases cover the search burst, editing mode, answers from unexpected peers, actions with no current device, octet clamping and port binding. The trouble is only layout. Helpers such as `staticA` and `dhcpB` put a whole `deviceAnswer` call and its sender on one line. The `QTest::mouseClick`, `qWaitFor` and `probe.bind`/`holder.bind` calls run long, and two `TEST_CASE` names go far past the width every other file keeps to. The same holds in the second changer's test, in the simulator's `main` with its `QCommandLineOption` declarations, and in the correction-table tests.

I want the mechanical rewrap that the project's formatter would probably produce, not hand-picked breaks. Doing it by hand in a few places would just drift again. Applying the formatter's style to every file at once keeps the next format pass from touching these lines a second time. So I break after operators like `==` and `&&`, and wrap long argument lists after an open parenthesis. Brace initializers such as the `Row` list get repacked to fill lines rather than one item per line, while the `shown` pairs go one per line.

String literals need the most care. I can split the long test names and expected console texts only as adjacent literals, which the compiler joins. The result must be byte for byte what it was. "defaults for what is " keeps its trailing space before "missing". The split of the "Ignored an answer for " message keeps the leading space on " from 127.0.0.2: it is listed from 127.0.0.1". The "Broadcast transmission port" prefix just moves to its own line inside `startsWith(`. Test names matter beyond looks, because anyone filtering tests by name must still get the same match. Raw strings like the JSON in the correction tests and the `SendBroadcast` expectations are not split. They are only moved onto their own line after the call's open parenthesis and may stay over the limit.

Lambdas passed to `QTest::qWaitFor` move whole onto the following line, with `kWaitMs` after them. Their bodies and captures stay exactly as they are. In the simulator tool the `if` joining `f.open` and `parseAnswers` with `||` only gets a line break. The `answerFailed` connection, the option names, value names and default values such as "10000", "10001" and "255.255.255.255" stay as written. The help text is unchanged.

Since nothing about behaviour moves, nothing else has to change alongside. No header, build file or shared test helper like `waitForConsole`, `consoleOf` or `press` needs a different signature. I should still look over the other test files near these ones for the same overlong lines, so that one format pass covers them all and none is left behind.

No new test is needed. What must hold is that the existing suites build and pass unchanged, with the same test case names listed as before, and that each joined literal compares equal to the old single one. I will check the split strings by eye for lost or doubled spaces, since that is the one way a pure rewrap could quietly change what a check expects.